When writing the roots output with `--roots`, users want a way to lift the window's size limits. The option, `--any-size`, should apply only there. Used without `--roots`, it should be refused with a clear usage error. The ordinary transcript should keep the window's limits.

The option parser already sorts out `--roots` with an operand such as `-` (exit 0, nothing on stderr). It rejects unknown options like `--bogus` or `-x` with exit status 2 and a `quelbrin-cli:` diagnostic. I am adding `--any-size` to drop the size limit, but only for the roots output. The transcript should go on honouring the window, so accepting the flag on its own would silently do nothing or, worse, change the transcript. I would rather reject that combination as a usage error, with exit status 2 like the other option errors, than quietly ignore the flag.

The test table in `OptionsAndOperands` should pin three cases. `--any-size` alone fails. `--any-size -` also fails, since a bare `-` operand is not the same as `--roots`. `--any-size --roots -` succeeds, which shows the flag is accepted when `--roots` is given. All error cases share the message "quelbrin-cli: --any-size needs --roots". That text has no trailing newline, unlike the other entries, so I need to check how the harness compares stderr before relying on it.